When a backup folder is typed into the path box without its closing "/", the backup is not placed inside that folder. The folder's name is run together with the time stamp, and the .bak file is written beside the folder under a mangled name. A path that does not exist, or that names a plain file, fails just as quietly. A typed folder should count as the folder whether or not it ends in "/". A missing folder should be reported by name, and nothing should be written.

Today BackupData passes the typed folder straight to backupFile and backupServer, and both build the target by plain concatenation. backupFile uses folder + stamp through ClaimFreeName, and backupServer uses folder + stamp + ".bak". So "D:/usb" with a stamp becomes a file named "usb" plus the stamp, one level up. Nothing checks that the folder exists. I will normalize the folder once in BackupData, for the two backup kinds only, by appending "/" when it is missing. The restore path still takes the folder as typed. An empty string stays empty so that the stamp alone still lands in the current folder, as before. I considered fixing the concatenation with QDir::filePath, but that would change how an empty folder behaves. The suffix rule keeps every caller's string arithmetic as it is.

Both backup functions also need to refuse a folder that is not a directory. After makeBackupFolder, each will show a vbCritical box: 备份目录“…”不存在，数据没有备份！ with the normalized path, and then return. An empty folder passes. A path that names a regular file fails, because QFileInfo::isDir is false for it. I still need to check that the form stays open after this early return, so the user can retype the path.

The test should type the path by keystrokes in four forms: with the slash, without it, missing, and a plain file. For the good cases, the success message and the single file inside the folder should match. For the bad ones, the critical box should carry the slash-terminated name, the form should stay visible, and the folder should stay empty. In every case the test should check that nothing new appears beside the folder.